The register map still spells its special values as bare literals. The common category and "no profile" are both written as -1. The register that the profile selector follows is the literal 41. The map header also keeps its own profile count and "all profiles" index. The chip identifier definitions elsewhere already describe these same concepts, so the two copies can quietly drift apart and the meaning of each -1 is easy to misread. The map should use the shared chip identifiers. Register instances, addresses, titles and display order must stay exactly as they are now.

Right now this file marks the common category with -1 in several places. It is the channel of the "Общие" entry in kCategories. RegisterInstances gives it as both channel and profile for common registers, and also as the profile of plain channel registers. CategoryRows tests for it, FieldRegisters uses it for common field registers, and RegisterTitle checks it before adding the channel caption. Profiles are bounded by kAllProfilesIndex from the map header. That same header also defines kProfileCount and pins kProfilesAfterRegisterId to 41. None of these values is tied to the chip id definitions, so a reader has to guess what each -1 means.

My plan is to include logic/chip_ids.h from the map header and take the names from there. These are a common-channel marker, a no-profile marker, and the all-profiles value. I then drop the local kProfileCount and kAllProfilesIndex. I also define kProfilesAfterRegisterId as reg::LS_dF2_LOW + kGroupHigh. That ties the selector position to the register it actually follows, not to a bare number. I would rather not just add local named constants for -1 in this file. That would still leave a second source of truth next to chip_ids.h, and drift between the two is exactly the problem.

The channel and the profile each get their own name, even though both are -1 today. In RegisterInstances, a common register's channel slot and its profile slot mean different things. Separate names make that visible, and they leave room for the two values to differ later without a silent mix-up. In ProfileBase the range check and the choice between the base address and base + 0x100 + 16 * profile stay the same. Only the name of the upper bound changes, so the line also fits on one line now.

Edge cases need care. Behaviour only holds if the shared values match the old ones. That means kCommonChannel and kNoProfile must both be -1, kAllProfiles must equal the old kAllProfilesIndex, and reg::LS_dF2_LOW + kGroupHigh must equal 41. I still need to confirm each of these in chip_ids.h, and also that kGroupHigh is reachable from the map header. ProfileOfChoice returns -1 when parsing fails. That -1 is an error result, not "no profile", so I leave it as it is and do not fold it into kNoProfile.

Anything else that used kProfileCount or kAllProfilesIndex from the map header will stop compiling. I need to search the project for both names and move each use to the chip_ids equivalent. Callers that pass -1 into CategoryRows or RegisterTitle, or that compare against a TRegisterInstance's channel or profile, probably should switch to the named markers too. I will check them one by one.

A test should pin down that nothing observable moves. It should check that RegisterInstances gives the same ids, channels, profiles, addresses and access as before, including AccessWrite for every register in the all-profiles set. The profile selector rows should still follow the same register in each channel's display order. ProfileBase should still reject values below 0 and above the all-profiles value. RegisterTitle for the common channel should have no parenthesised caption, and each channel's title should have "Канал 1" or "Канал 2" in parentheses. ProfileOfChoice should map the all-profiles choice to the shared value and still return -1 for bad input.